Directory entries returned in find replies carry their path relative to the exported root. That text is built in a fixed buffer, so a deep directory's path is silently cut short and the client receives a wrong name. The related search and attribute code has the same fixed limit and turns away long export paths. Directory path text should be built whole at any length. Whether it fits in the data block should be decided where the block's size is worked out, never by quiet truncation.

Today `DirectoryText` writes into a `char[kDblkPathSize]`, which is twice `UNIX_MAX_PSIZE + 1`. When `use_text` is set it `strncpy`s the caller's text. Otherwise it uses `ConcatPath` to append `rel_dir` and then, unless `no_name`, the entry's `achName`. It then drops one trailing '/' and one leading '/'. Both copy paths stop at the buffer's size, so a long directory comes out clipped. `FillinDBLKInfo` then measures that clipped text for `var_size` and copies it into the block. The fault is the fixed buffer, not the trimming.

The other routines are moving to a `JoinPath` that returns `std::string`, probably declared in `unixfs/host/paths.h`. The local fixed-size joiners and the `UNIX_MAX_PSIZE` refusal in `FindObject` are going away. I will build the text the same way: return a `std::string` from `DirectoryText`, take `text` whole, and join `rel_dir` onto an empty base and then the name. Starting from an empty base keeps the earlier `ConcatPath` behaviour. That is worth checking, in case the new `JoinPath` treats an empty base or a `rel_dir` with a leading slash differently. The trims become `pop_back` and `erase(0, 1)`, and each needs an emptiness guard, because an empty `rel_dir` with `no_name` gives an empty string. In `FillinDBLKInfo`, `path` becomes a string that lives for the whole function, so `shown = path.c_str()` stays valid. Non-directories still show `achName`.

With truncation gone, `var_size` can exceed what the block holds. The comment will say the caller checks the room, and I still need to confirm that check fails cleanly for oversized text. A test should list a directory whose relative path is longer than the old buffer. It should get either the full path text or a clean failure, never a clipped name. It should also cover the empty-path case and the `use_text` case.